The recording UI sources, the algorithm editor window and the algorithm picker with its tests and headers, do not follow the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and trailing comments are not aligned the way the formatter expects. As a result, running the formatter over these files produces noise, and unrelated edits pick up formatting churn. I want these files brought in line with the project style, with no change in behaviour, so that a formatting check leaves them alone and later reviews show only real changes.

In the algorithm window, the small helpers all sit on single lines: the two `u` overloads, `tableRow`, `gridRow` and `channels()`. Several statements are much longer than the column limit the rest of the project uses. Examples are the fixed-height sum for `m_top`, the edit-trigger mask for `m_detail`, the `QTableWidgetItem` constructions in `fillTopGrid` and `fillDetailGrid`, the width computation in `showEvent`, and the `saveFile` and `openFile` prompt calls. The sibling files have the same problems: long `connect` and `pick` declarations, and member comments in the header aligned with a single space before `//`. None of this is a bug. These files simply do not match what the formatter produces.

The right tool is the project's own formatter, not hand edits. That gives exactly the layout a future format check will demand, and the config already says what that layout is. It probably forbids short functions on one line, since every one-line body gets expanded. It probably uses two spaces before trailing comments, which is why `m_filling` and `m_detailEdited` get realigned. I could loosen the config to accept the current one-line helpers, but that would make these files the odd ones out. The fix belongs in the sources.

Since this is purely mechanical, I need to check that nothing shifts in meaning. Wrapping inside expressions is harmless in C++. The one spot I look at closely is a long string literal in the test's clipboard check that the formatter splits into two adjacent literals. Adjacent literal concatenation makes the resulting string identical, so the expected summary text does not change. I also keep an eye on lines with Chinese text. The formatter probably counts those in bytes, so some lines wrap earlier than they look on screen. That is cosmetic. I accept whatever the tool produces instead of fighting it.

In the picker file I also take the chance to drop its private copy of the `u` helpers, which duplicated the ones in the algorithm window's anonymous namespace. Constant captions become `QStringLiteral`, and strings returned from the recording functions go through `QString::fromStdString` directly. `QStringLiteral` keeps the UTF-8 captions intact, and this removes one of two identical helper pairs. In the algorithm window itself I leave `u` in place and only reformat it, because it is used widely there with both `std::string` and `const char*` arguments.

Beyond the window source, the header, the picker source and header, and the window test all need the same pass, so the whole directory is consistent at once. Other files in the recording UI may still need a look. If they are already formatted, the formatter simply leaves them alone.

For verification, no new behavioural test is needed. The existing window tests should pass unchanged, in particular the summary clipboard comparison with the split literal, and the clipped-widget check whose `QVERIFY2` message is now rewrapped. What should be pinned down is that a dry-run of the formatter over these files reports no differences afterwards. That check, in CI or a pre-commit step, is what keeps the style from drifting again.